The note-printing tests, like the printing code they check, look up their texts by a bare section and number, such as "Inkora" 46 or "Print" 600. Nobody reading a test can tell which message it expects. A renumbered or mistyped key silently points at some other text, or at none. I want these tests to refer to each message by a readable name that says what it is: the print dialog title, no printer available, a reversed page range, cannot print. The names should be the same ones the production code uses, so that test and code cannot drift apart.

Today the PrintNotes tests compare what the host was asked against Str("Inkora", 45), Str("Inkora", 46), Str("Inkora", 47) and Str("Print", 600), and the printing code formats its prompts from those same pairs. The tests pass only because both sides happen to use the same magic numbers. If a number is off, the test still passes as long as the code makes the same mistake. A reader has to open the language table to learn that 46 means "no printer" and 600 is the job title. The language tests are gaining a check over the named keys of base/uTextKeys.h. It asserts that every name maps to a real table entry with English text, carries its section's prefix (kInkora, kPrint and so on), and that no entry has two names. Once that check holds, a name is a safer reference than a raw pair.

The job here is a one-for-one replacement, and the message formatting stays the same. Str(kPrintTitle) replaces the title check. Str(kInkoraPrintRangeReversed) with the same .arg(3).arg(2) replaces the refused-range check. Str(kInkoraNoPrinter) replaces the no-printers check. Str(kInkoraCannotPrint).arg("Office", r.Why) replaces the failing-job check. I keep the .arg calls exactly as they are, because the point is to pin the same formatted strings.

I am not redefining the key table in the tests or writing local constants. The tests should use the names the production code uses. That way a change to a name's target moves both sides together, and the language test guards against a name pointing at nothing. The printing code and its sibling tests need the same switch, including kInkoraPrintJobNotSent, kInkoraPrinterUnusable and kInkoraNotePictureMissing. The print form test needs it too. The header defining these names probably has to be reachable from this test file, which I still need to check. Nothing new needs testing here. The existing assertions should keep passing with identical expected text.